Generating the dashboard runs its Python script on a raw detached std::thread. If the process cannot start another thread, the std::thread constructor throws, and the caller's done callback is never invoked, so the requester waits forever. Thread creation failure should instead be reported through the normal callback with an error, as the other background paths in the engine now do.

Right now generateDashboard moves `done` into a lambda and hands it straight to std::thread(...).detach(). The worker pipes stderr, spawns python, keeps a bounded tail of the error output, and posts the result to the main thread. The weak point is the thread's creation. When it fails, std::thread throws std::system_error, and nothing catches it. `done` has already been moved into the lambda, so no path reports the failure to the caller. Launch and the cancel follow-up in TaskRunner are moving to a shared startDetached helper in platform/Detached.h, which returns whether a thread actually started. I want the dashboard to use the same helper.

Because the fallback also needs `done`, the lambda can no longer take it by move. I capture it by copy and keep the work in a named const lambda. If startDetached returns false, I post `done(std::nullopt, "Fehler")` to the main thread. That way the callback still arrives asynchronously and on the main thread, the same as it does on success. While here, I also split the long captured.remove line onto two lines. A test should force thread creation to fail and check that `done` fires exactly once with no page and that error text.